When a note file is opened, its content is stored as it is, and that store should stay silent. If the user edits and saves while that first store is still being written, the edit must be announced exactly once, with the new title, and must end up stored. Deciding whether a finished write is announced should depend on where that write's text came from. Today it depends on a bit folded into a queue number. There is also no test that pins this timing down.

Today `NoteSaver::store` builds each ticket as `(++m_lastTicket << 1)` and sets the lowest bit when the save's source is `Source::asIs`. `onOutcome` then announces a stored result only when that bit is clear. The same number also decides whether an outcome is the newest one, by comparing it with the entry's ticket in `m_unstored`. So the ticket does two jobs: identity and announce policy. That is fragile. Whether a write is announced should follow the save that was actually written, not something encoded in a number the queue hands back. How the queue treats tickets around a held or replaced job still needs a check. I probably cannot rule out a mismatch there.

The cleaner way is to let the outcome say where its text came from. `NoteWriteQueue::perform` copies `entry.save.source` into a new `source` field on `Outcome`, which defaults to `edit`. The ticket goes back to a plain increment, and `onOutcome` announces when `outcome.source != Source::asIs`. The comment that explained the bit moves to that check. The `writes()` accessor comment in the saver header gets updated too.

The test uses `setBeforeEachJob` to hold the writer. It opens a file, waits until the as-is write has started, types a new title, and calls `saveBeforeLeaving`. It then releases both jobs and calls `finish`. It checks that there is exactly one update, that the update's title is "Typed", and that the stored title is "Typed". Two semaphores coordinate this. `cleanup` releases `m_proceed` generously so a failed test cannot leave the writer blocked. It then drains both semaphores so the next test starts clean.